When erosion or deposition moves the ground, or the water table shifts, the water held in the unsaturated soil between the soil-accounting stores and the water table is not exchanged consistently with the aquifer. Water-balance totals can drift as a result. This soil band should thicken or thin with the ground and the table, trading its water with the aquifer. The start-of-run and end-of-run totals must measure that band the same way.

In starting_totals, when a water table is given and soil-ET accounting is on, I add the water in the band below the stores, at gw_inf_redist_theta, to initial_soil_volume_wt. To get the depth of the stores I repeat the same rule already in finish_soil_run_totals: use soil_moist_depth, or in a layered run the sum of s[22] and s[23] from the cell's soil class, with 0 when the class is missing. The new band bookkeeping in the groundwater code needs that rule a third time. So I am putting it in one helper, soil_stores_depth, which returns cm, and having the two totals divide by 100 or kCmPerMetre to get metres, while the band bookkeeping works in cm. This keeps the initial total, the final total and the exchange in step, and a fix to the rule later only has to go in one place.

The behaviour here should not change. A null class still gives 0, and the band only counts when unsaturated is greater than stores. For a test I would change the ground or the table during a run, with both layered and unlayered soils. Then I would check that the initial soil volume, minus the final soil volume, plus the net gw_unsat_exchange handed to the aquifer, closes the balance.